The "number of packets" field in the packet test window is a stock Qt spin box. It behaves differently from the number entry boxes used elsewhere in the application: it ignores the application's own locale setting for formatting and parsing, and it lacks their typing and editing conventions.

The field should work like those other number boxes, honouring the application locale. It should still accept whole counts up to the current 4294967295 limit, pass each change on to the test engine, and show counts the engine reports. The array test window's matching field should behave the same way.

Today formPacketTst builds textNumOfPackets as a QDoubleSpinBox with zero decimals and a range of 0 to 4294967295. It wires valueChanged through ToEngine straight into PacketTestEngine::SetNumberBox. When the engine pushes a count back, ShowNumberOfPackets uses a QSignalBlocker and calls setValue, so the engine never hears its own update. The spin box formats numbers through Qt's default locale rather than ctx.state.locale. That is why the field stands apart from the number boxes elsewhere in the program.

I'll replace the construction with a shared factory, PacketCountBox(ctx.state.locale, this, "textNumOfPackets"), declared with the other tool-field helpers in tools/ui/tool_fields.h. That header is included here along with programming/ui/num_box.h. formTstArray needs the identical field, so a shared factory keeps the digit limit and range in one place. Two copies of setDecimals and setRange would drift. I need to confirm the factory keeps the 0 to 4294967295 bound, since the engine probably assumes it. The QDoubleSpinBox include can go.

The signal changes shape. The new box is a line edit, so textChanged carries a QString, while SetNumberBox wants a number. ToEngine can't adapt that, so I'll write a small lambda. It checks engine_ and passes BoxNumber(*textNumOfPackets). For the reverse direction, ShowNumberOfPackets calls ShowBoxNumber. The old code relied on an explicit signal blocker, so I still need to check whether ShowBoxNumber suppresses textChanged. If it doesn't, an engine update would echo straight back into SetNumberBox with the same value. That is probably harmless, but I'd rather know. I also need to check what BoxNumber returns for empty or half-typed text, such as a lone separator while the user is editing. Whatever it returns goes straight to the engine on every keystroke. The header changes for textNumOfPackets's member type are in files not in view here and will need updating too.

The array test window gets the same treatment, including its Form_Load seeding through ShowBoxNumber. formPortTest's toggle-time field moves to a matching ToggleTimeBox. Existing tests call setValue on these fields, so they must switch to setText: "20" and "2" for the packet counts, and "0.2500" for the toggle time. The key behaviour to pin down is the end-to-end path. Typing a count as text must reach the engine, so the packet test in two-port mode still runs to a hundred percent, and the array test still delivers its packets to the hex terminal.